The relative paths that dependency lists give for source files are cached in one map for the whole run. Its key joins the library's directory with the path, and that key is rebuilt by copying on every lookup, even for a path seen before. The map also keeps entries for every directory a library has ever had. I want each library to hold its own relative paths, lose them when it moves, and be searched without a copy. The dependency-list test should also prove that moving a library gives paths relative to its new location.

Today `DependencyPath` holds a static map keyed by the library directory, a NUL byte and the path. It refills a static `std::string` key on each call, so a hit allocates nothing but still copies both strings. The result is right, because a moved library gives a new key, but the old entries stay for the rest of the run. Separately, `LineStartOf` already keeps a `LibraryLineStart` for each library and refreshes it when the library's name, directory or work flag changes. That is the natural place for the relative paths, since they depend only on that library's directory.

So I will give `LibraryLineStart` its own map from path to relative path. It will use a transparent hash and `std::equal_to<>` so a `std::string_view` lookup needs no key string. When the directory changes, `LineStartOf` clears the map. A change of name or work flag alone keeps it, because the prefix changes but the paths do not. `LineStartOf` must then return a non-const reference so callers can fill the map, and the old global cache goes away.

The existing test passes "r.vhd" as r's source, so it never really tests the relative path step. I will build r's source from the current directory as an absolute path. For the earlier cases the library sits in the current directory, so the expected "r.vhd" should stay the same. I will add a case that renames the other library to "OtherLib" at "sub/other.kvl" after s's list is made. u's list should then name r under the prefix "otherlib" with source "../r.vhd". That proves a stale relative path is not reused after the move.